When several top-level units are elaborated together, generic overrides should follow a clear rule. An unqualified override such as N=5 should reach every top that declares that generic, matched regardless of case. An override qualified as $root.TOP.NAME should reach only the named top. A top that lacks the generic should elaborate with no complaint. Today this rule is not pinned down for multi-top runs, so a user cannot rely on an override reaching all intended tops, or on it staying out of the others.

Override handling in the elaborator was probably written with a single top in mind. With several tops, an unqualified override may reach only one of them, or may draw a report from tops that do not declare it. A $root-qualified override may also leak into tops it does not name. The wanted rule is simple. A bare name goes to every top that has a matching generic, compared without regard to case, since VHDL identifiers ignore case. A $root.TOP prefix limits the override to that one top. I will check how ElaborateFromTops passes its override map to each top and fix the matching there if needed. I would rather state the rule as a test than leave it implied.

The test analyzes three entities. ga declares N. gb declares a lowercase n and also M. gc declares no generics. In the first case, bare N=5 together with $root.gb.M=7 must give cells ga(n=5), gb(n=5,m=7) and gc. This shows that the bare override crosses tops and matches n despite the case, and that the qualified one lands only on gb. In the second case, $root.ga.N=6 must give ga(n=6) with gb left at its defaults, so the qualifier keeps the value away from gb's n.

Each case must start clean, so I clear messages, reset the netlists and reset Libset. The tops are inserted in a fixed order, and I compare the first three cell names in that order. I also require that nothing is reported. That pins down that gc, which has none of the generics, raises no warning.